Printing to a PDF file can destroy someone else's work. If the user picks a name that is free, and another program saves a file under that name before the print job finishes, the document overwrites it. The document should instead be saved under the next free name, and the caller should be able to learn which name it got. A file that already existed when the user chose the name is still written over, because the user chose that.

Right now SetOutputFile only stores the path, and the print-to-file job writes to m_outputFile when EndPrint runs. At that moment it cannot tell a file the user agreed to overwrite from one that appeared later. I plan to decide at selection time. SetOutputFile checks whether the file exists and records that in m_outputReplaces. When the job ends, a replacing target is committed the way it is now. A new target goes through the new-file commit, which probably means the image layer's CommitNewLockedTemporary with a count of alternate names, as used for movies. That commit picks the next free "name (n)" form and reports the name it took, which I keep in m_outputWritten and expose through OutputFileWritten(). Checking at EndPrint time instead would be wrong, because it would refuse the user's own explicit choice to overwrite. Refusing outright with kNameTaken, which fits single photos, is also wrong here, since that would throw away a finished print job.

The test should select printer 3, set a free output name, create that file before printing, and then print. It should check that the other program's file is untouched, that OutputFileWritten reports "taken (2).pdf", and that this PDF has one page. It should then call SetOutputFile again on the now-existing name, print, and check that the file is replaced and reported under its own name.